Saving a session gives the caller no word on whether anything was written. When there is no session folder and no active session, the save quietly does nothing. Callers, such as the termination path, then log "Saved session upon termination" even though nothing was saved. The save should report whether it wrote a session, so that callers stop claiming saves that never happened.

Right now the session store's save returns nothing. The test can only check side effects: no current session id and an empty root folder after an unnamed save on a fresh state. A caller has no way to tell the no-op case apart from a real write. So the shutdown path probably logs success without condition. The developer-flags run shows this: it loads nothing, yet still prints "[App] Saved session upon termination".

I'll have save return a bool: false when there is no folder and no active session, true when it writes. A name must still create the session even for an empty state, and that counts as a save. In the test I'll assert false on the bare save and true on the named save, next to the checks already there. The termination caller then has to gate its log line on the result. That test should also assert that the Sessions directory stays empty.